When the value editors or the command-line set write a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value into a hive file or a Wine prefix, the data lacks the zero terminators that Windows' own tools write. Windows and Wine read those registries, so such values should end exactly as Windows writes them. The Tovik store should keep its strings plain.

Today ValueDataFromText gives back string data without the trailing zero units. That is right for the Tovik store but wrong for registries that Windows or Wine read. I want a pure function that takes a type and the bytes and appends only the zero units that are missing. REG_SZ and REG_EXPAND_SZ need one. REG_MULTI_SZ needs two: its last string's zero and then the empty string that ends the list. An empty multi-string needs a single zero unit. I count at most two zero units at the end; "a||", which already ends with two, stays unchanged. Data of an odd size and all other types come back untouched.

I keep this function apart from ValueDataFromText because the hive and Wine backends decide whether it applies (terminatesStrings). A wrapper can then choose, and the editors switch to that wrapper. A store-contract test should write sz, expand, multi, an already-ended multi, an empty multi and an empty sz, reopen the store, and compare the stored bytes per backend.